The desktop platform tests are longer and more scattered than they need to be. The desktop-entry and Exec field-code checks each take a separate data table and a test body. The default settings store has its own test that writes one value and only looks for a section header in the file, while another test checks that values survive a round trip through an arbitrary file. I want the same behaviour covered in fewer, tighter tests. The default store location should be checked together with the round trip of awkward values, so both are proven on the real default file.

Right now shownApplications and execFieldCodes are QTest data-driven tests. Each has a _data companion that declares columns and adds named rows under clang-format guards, and a body that QFETCHes them. The cases are small: five desktop entries, each expecting a name or none, and five Exec strings, each expecting an argument list. Most of the text is column and row ceremony, not the cases themselves. Separately, storeKeepsSpellings builds a QSettingsStore on an explicit "store.conf" in a temp folder. defaultStoreIsQumo10UnderTheConfigFolder repeats the temp-folder setup, points XDG_CONFIG_HOME at it, turns off QStandardPaths test mode, writes one Folders key and then searches the raw file for "[Folders]".

For the two table tests, I can use a local array of std::pair and a structured-binding loop in a single function. That keeps every case visible on one line and drops the _data functions entirely. I lose the per-row names in failure output, and a failing QCOMPARE returns from the function, so later cases in the same test go unchecked. With five cases each and distinct inputs, a failure is still easy to place. A short comment over the desktop-entry pairs ("the entry, its name (empty: not offered)") replaces the meaning the column names used to carry. In execFieldCodes I pass the local file variable to launchCommand instead of repeating the literal path, so the expected lists and the input cannot drift apart. The expected URL string stays written out, because it is what %U must produce.

For the store, I fold the default-location check into storeKeepsSpellings rather than keeping two tests. The round trip already writes a varied set of values: leading spaces, "True", "OFF", commas, semicolons, a key with a space. Writing those through the default-constructed QSettingsStore proves the default file handles them. Then I assert store.fileName() equals Quillmark/Qumo10.conf under the temp config folder, and reread it through QSettingsStore(file). That is stronger than the old substring search for a section header, since it checks real values come back as written. The remaining checks on that reread store still run against the same file: the missing "AutoAdd 1" reads as empty, and remove then contains works. A one-line comment above the test states the default path and the round-trip promise.

One edge I have to watch: qputenv on XDG_CONFIG_HOME and setTestModeEnabled(false) are process-wide. They stay in effect for any test that runs after this one in the same binary. The separate default-store test did the same, so this is not new exposure. But the setup now runs earlier, at the position storeKeepsSpellings already occupies. I should probably check that later tests in this class do not rely on the old environment or on test mode being on.

Nothing outside this file needs to change for these tests. They still call parseDesktopEntry, launchCommand, DesktopApp and QSettingsStore with both its default and file-path constructors, as before. std::pair and structured bindings need the right headers in scope, which likely come in through the existing includes, but that is worth confirming when it compiles.

What the tests must pin down stays the same. Hidden entries, Link types and entries without Exec are not offered. Desktop actions do not replace the main Exec. The %f, %U, %i, %% and %F codes, a quoted program path and a missing code each expand as before. And the default store lives at Quillmark/Qumo10.conf under the config folder and keeps every spelling exactly.